The engine cannot make history files (synch.log) for a folder on its own. Today they only come about as part of a comparison run. Users need to be able to ask for history files for a chosen folder, optionally with its subfolders. The work should run in the background like the other engine jobs and report its status text and any folders that failed. Separately, starting a new comparison while the stores of the previous comparison still hold unwritten data can lose that data. They must write back first.

Today StartFinish runs a worker that walks every StorePair from Pairs() and calls Finish on the source and target stores. On a failure it sets lastOk_ to false and reports through observer_.FinishFailed. StartCompare's worker calls Reset() right away and then opens the new sessions. Nothing makes the previous comparison's stores write back before Reset discards them, so pending history or archive state can be lost. I want that write-back loop in one private helper, finishStores(), returning success. StartFinish then just stores its result, and the compare worker calls it before Reset and clears lastOk_ if it fails. That is better than copying the loop into a second place.

For history files I add StartHistory(folder, recursive, wait). It follows the same worker pattern and the same lastOk_ contract. Its body is a throwaway LocalStore built with a StoreContext that holds only the settings, opened on the folder. If Open fails, for example on a missing folder, I report the store's LastError as a Problem and leave with lastOk_ false. Otherwise MakeHistoryFiles from history_file.h does the walk: status text goes through observer_.StatusText, and each entry in report.failedFolders becomes a Problem. RunFinished with empty RunTotals tells the UI the job is done. I probably still need to check that the three-flag open options I pass ask for read-only history handling rather than full scanning semantics.

As with StartFinish, the return value is only meaningful with wait. The header comment has to say so. A disk test should write files in src and src/sub and run StartHistory recursively with wait. It should then check that both synch.log files name their files, and that a missing folder returns false.